Failure messages from file transfers show the remote path with a doubled slash, such as "data//two" or "schedule//Lobby.dcm". This looks broken to users reading the failure list. Remote paths in these messages should read with a single separator, like "data/two".

The failure rows built during an upload put the remote directory and the file name together, and today they come out with two slashes, for example "data//Opening_of_the_lobby.png". The tests have pinned that form. The join probably adds a separator after a directory that already ends in one. The fix belongs where the remote path is built, and it still needs a look. Stripping the extra slash only at display time would hide the problem while a doubled path still goes to the server. A directory given with or without a trailing slash should both give one separator. The local temporary path in the message, "Data/.Opening_of_the_lobby.png.part-Q7zv1c", already reads correctly and should stay as it is.

The expected strings have to change wherever the doubled form was asserted. That means this small-screen failure-list test and the transfer dialog sequencing cases, covering the Failed, Aborted and NotSent rows. The tests should show that "Not sent, an earlier file failed: data/three" and "data/two: Abort" carry exactly one slash. In the small-screen failure-list test, the rows should still wrap whole with the shorter text.